Each picture on the video wall is written out twice on its way to the screen: the decoder converts it to 32-bit rows in a buffer, and painting then scales those rows into the window. For a wall of many cells, this double write is the costliest step after decoding. Surfaces that can convert pictures themselves while painting should be able to take the decoder's 4:2:0 output directly and say whether it is full-range or studio-range BT.601. The recording surface used in tests needs the same ability, and tests need a way to count pictures that arrive that way.

Right now a surface offers two ways to receive a picture. With stretchDraw, a caller hands over a finished PictureView. With lendPicture and finishLent, the decoder writes rows straight into the surface's buffer. In both cases the pixels are already packed rows. The base Surface returns an empty PictureTarget and does nothing on finish, and RecordingSurface lends rows when its Lending is Yes and then stretchDraws them. Nothing lets a surface take planar YUV and do the colour conversion itself during paint, so the wall's cells pay for a full ARGB write before painting even starts.

I'm adding a second lending path that hands out 4:2:0 planes. The other option the code suggests is to grow lendPicture with a format argument. I'm not doing that, because PictureTarget describes a single buffer with a single stride, and planes need three pointers and two strides. So there is a separate PlanarTarget, a lendPlanes call, and a finishLentPlanes that carries the fullRange flag. On the base Surface these return an empty target and do nothing. A decoder that gets a null y pointer can then fall back to lending rows, which keeps every existing surface working unchanged.

In RecordingSurface, lending planes happens only when Lending is Planes and both dimensions are positive. The planes sit one after another in lentPlanes_, and chroma is sized with rounded-up halves so odd widths and heights fit. On finish I clear the remembered size first, so a second finish does nothing. If the picture wasn't filled, I also return at that point. Otherwise I convert into 32-bit rows using bitmapStride, with J420ToARGB for full range and I420ToARGB for studio range, and skip drawing if libyuv fails. I stretchDraw the result and then increment planarCount under the mutex, since the snapshot is read from another thread. The window-side surface gets its own version, gated by a takesPlanes switch and a size cap, and Frame needs a size() that works for both kinds of frame.

Tests should check several things. With Lending::Planes, a plane-fed picture should be drawn and should raise planarCount. An abandoned lend should draw nothing. The full-range and studio-range flags should give different colours for the same bytes. Any lending mode other than Planes should get an empty target, so callers fall back to rows.